The form's mouse test sets the world scale directly on the form's canvas. Scaling and drawing state are moving to a lab surface that draws onto a canvas. The test should set its one-unit-per-pixel, y-up, origin-centred mapping the way the program now does, through a surface on the form's canvas. It still checks that pointer events arrive in world units.

Right now the test calls form.canvas.Scale(-400, 300, 400, -300) to get one unit per pixel with the origin in the middle and y up. Then it checks that press, move and release reach MouseDown, MouseMove and the release handler at the world point under the pointer. Scaling, the op log and refused-operation counting are probably moving from canvas::Canvas to lab::Surface, which is built with a size and a pointer to the canvas it draws on. Other tests already use t.surface() and wrap Surface in a Pad, so Canvas::Scale is probably going away, and this call has to move.

The simplest fix is a lab::Surface of size {800, 600} built over &form.canvas, with the same Scale call on the surface. I'm not pulling in the testing Pad, because the form already owns the canvas. The surface is a local that outlives the events in this test body. One thing still needs a look: whether Surface::Scale sets the canvas's pixel-to-world mapping by itself, or whether the canvas has to attach to the surface's record, as Pad does. The form presumably converts mouse pixels through that mapping. The expected world coordinates must not change.